The ekcommon tool is gaining a `value` command that, like `char`, takes text operands where '-' means standard input and bad UTF-8 must be reported. The reading and checking logic now lives only inside `char`. It should be shared so both commands behave identically.

Today runChar loops over its operands by non-const reference. For each one it replaces "-" in place with all of std::cin, read through istreambuf_iterator. It then converts the text with fromUtf8 and compares toUtf8 of the result with the original. On a mismatch it prints a fixed "ekcommon char:" message saying bad bytes are shown as U+FFFD and sets status to EXIT_INPUT_ERROR. The new value command needs exactly this, with its own command name in the message. Copying the block would make the two drift apart, so I'm moving it into a helper in the shared tool code that takes the command name and the status by reference. The helper works on a copy of the operand, which lets the loop in runChar take const references. The `<iterator>` include moves along with the code.

The message wording changes slightly, from "shown as" to "read as", and now builds in the command name. A test should check that `char` with invalid bytes still exits with status 1 and prints that message under "char". It should also check that "-" still reads standard input. When two operands are "-", the second one sees stdin already at EOF, just as before.